The editor has no user-chosen size today. It only fits itself automatically, and on some screens it ends up too small or too large. Users want an "Editor Size" choice in the option menu: Auto, or a fixed scale from 100% to 300%. An open editor should take the new size. The choice should be remembered per machine in the ini file, not in programs or chunks.

The plug class header already has GUI-side settings such as MIDI Thru and Ignore Program Change, each with a setter and a getter, and the ini path is exposed there too. I'm adding a matching SetEditorSize and GetEditorSize pair. Its value is either EditorScale::kNone for Auto or a percent. The option menu reads the getter to check the current item and calls the setter for a pick. The setter must not resize immediately. Doing it from inside a menu callback is risky, so the editor graphics take the new user scale at their next tick. The value goes into [Editor] Size in the ini file, which keeps it per machine. That is also why it stays out of program and chunk state.

Reading the value needs care. A value like "175" or "250%" is accepted. Values outside the range are clamped, so 1000 becomes 300 and 60 becomes 100. "Auto", 0, negative numbers and junk all fall back to Auto. Saving other settings must leave the file's text exactly as it was, so the key is only rewritten when the user actually picks a size. Reload Configuration has to read the value again. Tests should cover the parsing cases, check that the text is preserved, check that the setter writes "225" and "Auto", and confirm that the resize waits for the next tick.